A settings file that has a comma just before an object's closing brace, right after a member with an empty name, is accepted by the JSON reader and read as valid. It is not JSON, and adding a member after it would make the whole file unreadable. Such a file should read as damaged and never be overwritten, at any nesting depth.

ParseSettingsText relies on the strict Json reader to reject trailing commas. The reader does reject "{\"k\": {\"a\": 1},}", but it lets one through when the member in front of the comma has an empty name. That file then parses, and the store would later insert a member after the last one and leave broken text behind. I'll keep the reader and check after parsing. I walk the parsed tree with an explicit stack, into arrays and objects, rather than recursing, since the nesting can be deep. For each non-empty object I take the largest getOffsetLimit among its members and look at the text from there up to just before the object's own closing brace. Comments are already refused, so any byte in that span other than a blank must be the comma. Offsets are counted after a byte-order mark, so TextBase has to move above this check.

The test adds three texts to the damaged list in RegistryStore. One has the comma at the top level after an empty-named member. One has it inside a nested object. One has it inside an object within an array, with a space and a newline before the brace. Each must read empty and leave the file untouched. The fuzz seeds also get a file with empty names in valid form, so that valid files with such names still read normally.